A program the client starts, such as a link opener that keeps running after the client quits, can keep the data folder locked. The next client is then refused the folder until that unrelated program exits. Once the client releases its lock, the folder should be free, however long anything it started keeps running.

DataFolderLock opens the folder's lock file and holds a lock on it for the life of the run. My guess is that this descriptor is not marked close-on-exec. Any child started through QProcess, or through whatever opens links, would then inherit a copy. If the lock belongs to the open file description, as flock-style locks do, it lasts until every copy is closed. Destroying the holder closes only the client's copy, so a long-running child keeps the folder taken. I want the descriptor opened with close-on-exec from the start. Setting the flag after opening would leave a window in which another thread could start a process. Closing descriptors in each child setup would mean finding and changing every launch site. Any other place that opens the lock file should get the same treatment, and I still need to check for those.

The test should start a program that stays alive on its own while the lock is held. cat with an open input channel does this. The holder is then dropped, and the test checks that a fresh DataFolderLock on the same folder reaches State::Held while the program still reports QProcess::Running. The running check matters: it shows the child really outlived the holder, so the success is not just a child that had already exited. Afterwards the test closes the write channel and waits for cat to finish, so no process is left behind. The test needs the QProcess include.